The signal generator step still lists, applies and checks its settings with its own hand-written code, while other steps now share one settings mechanism. Its per-channel settings should be listed and set through that shared mechanism, and its numeric edits should still be refused with a message. The step should also say plainly that it supplies the document's reference signal.

Right now the generator overrides GetSettings to build its settings list by hand. OnControlChanged dispatches on a control id, and the private ApplyNumericEdit parses a numeric edit. That helper can stop at a space, and when it refuses a value it resets the edit and shows a message. The file player and the sound I/O view are moving to a declared table of rows, and this step should move with them. A single static table like the sound I/O view's SettingRows does not fit here, because the number of channel bars follows the document's channel count. So I want a RowSets override that returns one row set per channel bar. Whether a step publishes the reference list should also become an explicit PublishesReferenceSignal answer, true here, matching the file player.

With that in place, GetSettings, OnControlChanged and ApplyNumericEdit can go. The refusal behaviour has to survive in the rows: an out-of-range number is rejected, the edit goes back to its old value, and the reason is shown. Bars that are created after a channel-count change need rows too. Serialize, CheckRunSettings and ShowCurrentParams stay declared as they are. Tests should check three things. First, the listed ids and values for each channel match what was listed before. Second, a refused value comes back with a message and leaves the bar unchanged. Third, the step reports that it publishes the reference signal.